The source files are not laid out consistently. Some lines wrap early. Some short bodies sit on one line. Some case labels are split across lines while others are not. I want one consistent layout across the project so that reviews show real changes and not whitespace noise. Behaviour must not change.

In TMainFrm::InitMainFrm, the loop that gives the link widgets a hand cursor lists its six casts two to a line. Label8, Image2, Label10, Image4, Label12 and Image6 fit in two lines under the wider column limit the rest of the code now follows. So I rewrap the initializer list there, keep the same six widgets in the same order, and leave the body that calls setCursor(hand) unchanged. Other files get the same treatment. That covers joined constructor initializers, one-line case labels, single statements under if/else moved onto their own lines, an aligned colour table, and a stray blank line dropped.

I don't hand-edit each spot in a different style. I apply the one shared formatter configuration everywhere, so the next run leaves these files alone. Nothing is meant to change in meaning. The existing tests, such as the forms start-up test, should build and pass as they do now. A formatter check in the build would keep the layout from drifting again.